When a save that rewrites a file in place is killed part way (a kill, a crash), the file can be left with half new and half old content. Nothing restores it, and nobody is told. Stray temporary files from other killed writes also pile up in the folder. The old content should come back on the next read or write of that file. The user should be told, by the command line or the editor, that the file was put back. Leftover temporary files should be cleared.

Today this file only has the test fault seam held in a function-local static, and IsTempFileOf, which recognises a temporary file of one given name: a dot, the name, the ".tmp-" mark, then an 8-character tag drawn from digits and lowercase letters. A write can clean up its own file's leftovers, but it cannot spot the leftovers of other files in the same folder. It also has no way to tell anyone that a file was restored. I am adding a notice handler, kept like Fault() in a function-local static so that it exists before first use. SetFileNoticeHandler replaces it, and NotifyFileNotice calls it only if one is set, so by default nothing is heard. The CLI sets it to print to stderr, and the editor queues a warning through the prompter.

IsTempFile is name-independent. The entry must start with '.', and it must be at least 2 + mark length + tag length long, so the name part is at least one character. The mark must sit right before the tag, and the tag must be all tag digits. The in-place write itself (keeping old content, new steps KeepOld, HalfWritten, DropOld) lives elsewhere and probably still needs wiring. Tests should kill a child at each step and check the old content comes back with one notice.